The switch in TStartCommandQueue::Execute spreads each trivial, single-call case over three lines, so the command dispatch is harder to scan at a glance. Compact the one-action cases to match the project's formatting style, with no change in behaviour.

Execute switches on command.Id. The Activate, AddLink and Clear cases each make exactly one call on target_ (ActivateFromOtherCopy, AddLinks with the text, ClearList) and then break, but each takes three lines. The multi-statement cases, StartDownload, AddXml with its conditional DebugLog, and Terminate, really need their own lines. Putting the single-call cases on one line each makes the dispatch table easier to read and probably matches what the formatter settings allow for short case labels. This is purely a layout change.

I leave the multi-statement cases as they are, because squeezing them onto one line would hurt readability. Every case keeps its break, so there is no new fall-through, and no calls or arguments change. No test change is needed. Existing tests of Execute for Activate, AddLink and Clear should still pass unchanged. The formatter configuration probably deserves a look so that it keeps this layout.